The terminal UI sources have drifted from the project's formatting style. Several statements run past the line-length limit, one short `if` that fits on one line is split in two, one condition has a stray space before its closing parenthesis, a header comment paragraph has an over-long line, and the trailing comments in the key-kind enum are aligned wider than needed. Running the project formatter over these files is no longer a no-op, so unrelated reformatting ends up mixed into real changes. The files should be brought back to the house style with no change in behaviour.

In the message box, input box, form and text viewer code, some statements sit on one line that runs past the column limit. Examples are the `wanted` width computation in `inputBox`, the `first` clamp in `showForm`, and the `screen.put` calls that draw the scrolled text lines. Others are wrapped in a way the formatter would not produce. `keyName` has the same problem: its Escape/EndOfInput check and its return sit on one over-long line. The same pattern shows up in the file dialog and the screen code. The poll check in `readKey` also has a space before its last parenthesis, and its return is split onto a second line even though the whole statement fits on one.

The fix I want is to run the project's formatter over each affected file and take its output as it is. I don't want to reflow lines by eye. If the result matches the formatter exactly, the next formatter run changes nothing, and that is the whole point. Hand-fixing would likely leave small differences that come back later as noise in real changes.

I also considered two other routes. I could raise the column limit, or I could put format-off guards around the dense expressions such as the corner-character ternary in `frame` or the choice-cycling arithmetic in `showForm`. I'm rejecting both. Raising the limit would reformat the whole codebase for the sake of a few files. The guards would keep the drift and add clutter. The formatter's breaks are fine here, for example putting the `? :` branches on their own lines or breaking after `=` when the right side is long.

The main risk is changing meaning by accident, so I'll check the less obvious spots. The reflowed ternaries must keep their grouping. The `% n` in the choice cycling must still apply to the whole parenthesised sum after `n` moves onto its own line. The string concatenations in `messageBox` and the file dialog must keep their operands in the same order. No user-visible text may change, and that includes the German captions and hints. The header comment about key decoding has to keep its exact wording and only move its line breaks. The enum comment realignment touches whitespace only.

The other files need the same treatment in this pass, otherwise the tree stays half-formatted. Those are the file dialog (the filter clamp, the completion loop, the draw routine), the screen implementation (`readKey`, `frame`, `editField`) and the screen header. I'll run the formatter over all the terminal sources together, not file by file. I'll also look for other sources in the project that have drifted the same way, and either include them or leave them for a separate cleanup.

For verification, a build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour should be identical. The check that really matters is a formatter dry run in error mode over these files: it should report nothing. If the project has a CI format check, that check is the guard against this drift coming back. No new behavioural test is needed because nothing is meant to behave differently.